When a long text is spoken, the first words are held up behind the synthesis of the rest of the text, so playback starts late. The first sound should reach playback as soon as it exists. After playback has taken it, synthesis may run ahead again, but only up to a bounded lead over what has been played, not without limit.

The synthesis loop asks the stream whether it wants more audio, and `SpeechStream::wantsMore()` probably answers only from how far production is ahead of what playback has taken. Nothing has been taken yet at the start of a long text, so the synthesis probably keeps the worker busy and the first sound waits behind the following segments. I want `wantsMore()` to return false once the first sound is in and until `take()` has pulled from it. After that it should return true again until the stream is a second ahead of what was taken. I could just shrink the lead limit, which is the obvious knob. But that would throttle the whole text and risk underruns later on. Holding back only the first sound gets the first words out quickly without giving up the buffer afterwards.

The edge cases are a fresh stream, which must want more because nothing has been made yet, and the point where the first `take()` releases the hold. The test should build `SpeechStream(1.0)` and call `begin(1000)`. It should check `wantsMore()` before any audio, after one 400-sample block, after taking 100 samples, and after two more blocks, when the stream is a second ahead of what was taken and must stop asking for more.